Painting a frame costs more than it needs to. When a leaf layer with no contents is a box that sits square on the pixel grid, the painter still saves the cairo matrix, applies the layer's transform and restores it, even though such a box is drawn in surface pixels and needs none of that. Also, at the start of every full paint the painter throws away all recorded placements and rebuilds them from nothing. Frames should paint with less work, and the output should stay exactly the same.

In the leaf path of paintView (no subviews, no mask, no group, and not contents with masksToBounds), the code paints the shadow. Then it always saves the cairo matrix, concatenates geometry->toParent and branches: with contents it paints background, contents and border, and without contents it paints BoxParts::Both. For a contents-less layer whose bounds map onto whole pixels through toWindow, paintBox probably works straight in surface coordinates. In that case the matrix handling is wasted. I'll check for that case using pixelBoxOf(bounds, 0, 0, toWindow) and call paintBox with Both, then return before touching the matrix. The early return only fires without contents, but the branch that is left still gets contents-less boxes that are not pixel-aligned. It can shrink to the three calls Background, contents, Border only if those boxes still paint the same. A contents-less box that is not pixel-aligned still falls through, so that path needs a look. It now gets Background and Border as two calls plus paintContentsOf with null contents. Either paintContentsOf must return at once on no contents, or that case should keep going through Both.

In paintAll, m_placements.clear() runs before collectDamage, so every frame rebuilds the whole map. Instead I'll let collectDamage refresh entries, which probably stamp the current frame in entry.second.frame. Afterwards I'll erase every entry whose frame isn't m_frame, so views that are no longer shown drop out and views still shown keep theirs. This only holds if every visited view gets its frame updated, and I need to confirm that in collectDamage.

Tests should cover several cases. An aligned box and a fractional or rotated box must paint the same pixels as before. After a view is removed, its placement must be gone. Placements of views that stay must survive across frames.